Outline points are currently only checked for being finite. A finite but enormous coordinate (say 1e200) gets through, and the triangulation's exact in-circle test raises coordinate differences to the fourth power, so such input can overflow and give wrong or undefined results with no error. Huge coordinates should be rejected up front with a clear ValueError, just as NaN and infinity are now. The message should name the point, the outline when several are given, and the offending coordinates, and say whether the value is too large or not finite.

Right now read_outline rejects a point only when std::isfinite fails on x or y, and not_finite raises a ValueError saying the coordinate "is not finite". Finite magnitudes of any size pass. Because the in-circle predicate takes fourth powers of coordinate differences, anything much past about 1e75 overflows double range. That breaks the exactness the triangulation relies on. So the bound belongs at input time, as a named constant `reach` next to `touching`, with a comment explaining where it comes from.

I'll fold both failures into one check: !(std::fabs(p.x) <= reach && std::fabs(p.y) <= reach). Writing it as a negated "within range" test means NaN fails the comparison and is rejected along with infinities and huge values, so I don't need a separate isfinite branch in the hot loop. I'll rename the reporting function to out_of_reach, since "not finite" no longer describes every case. Inside it, which is the cold path, isfinite picks the wording: "beyond 1e+75" for finite values, "that is not finite" otherwise. That keeps the existing message text for NaN and infinity. The "%s" is placed so both the several-outlines and single-outline formats still read as a sentence. The 1e+75 in the message is a literal and has to be kept in step with `reach` by hand.

Boundary cases: exactly ±1e75 is accepted because the test is <=. -0.0 and subnormals are fine. A point with one finite-huge coordinate and one NaN counts as not finite, which is reasonable. Tests should check that 1e75 is accepted and the next double above it is rejected, that -1e76 in y is rejected, and that NaN and inf still give the old wording. They should also cover both message forms with the right point and outline indices. Any documentation that promises "finite coordinates" probably needs updating to mention the limit.